ChownTree in the test helpers silently ignores failures when it changes ownership of a tree. If any entry keeps its old owner, the tests run in that tree later fail for reasons that have nothing to do with ownership. Ownership failures should be reported immediately, naming the path and the cause.

ChownTree calls ::lchown on the root path and then on every entry reached by a recursive_directory_iterator. It discards every return value. A permission error, a missing entry or any other errno leaves part of the tree owned by the old uid/gid with no sign of it, and the test that uses the tree later breaks in a confusing way. I want each lchown failure to throw a std::runtime_error that names the path and gives std::strerror(errno). A small file-local helper in an anonymous namespace keeps the root and loop call sites identical.

I am not changing the iterator's behaviour. It still uses skip_permission_denied and the ignored error_code, so a directory we cannot open is skipped as before. Only lchown failures on entries actually visited will throw. lchown keeps symlinks from being followed. errno has to be read before anything else can overwrite it, so the message is built right away. This needs the <cerrno>, <cstring> and <string> headers. A test should chown to an owner the process may not assign and expect the throw, with the offending path in the message.